With a wide mouth blown hard at a high sample rate, the jet pipe's mouth model can run away. The wave it sends into the bore grows every sample until it overflows, and the bore's cells fill with NaN, which silences or corrupts the voice. That wave should stay finite in these extreme settings. Normal playing should sound unchanged.

In jet_mouth_sample, the wave w that goes into the bore is used unchecked. It feeds s.mouth_pressure as y + w and s.mouth_flow as (w - y) times s.pipe_admittance. At extreme settings (a wide mouth, hard blowing, a high rate) the canal, the vortex loss and the bore's return form a loop that grows by about half each sample. Nothing in that path limits it, so it overflows to infinity and then NaN spreads through the bore. I could try to fix the coupling itself, for example by damping the vortex loss or limiting the admittance. But that would change the sound of pipes that play correctly, and the loop is a real property of those parameters. A hard limit on w only where it leaves the mouth is simpler. At ten atmospheres, 1e6 Pa, the bound sits far above anything a played pipe sends, which I estimate at some 27 times below it, so ordinary output is bit-for-bit the same.

I clamp w symmetrically before mouth_pressure and mouth_flow are computed, so both use the bounded value. The limit goes in a named constant with its units. A NaN arriving in w would pass through std::clamp unchanged, so this guard only stops growth from finite values. A test should drive the runaway settings for many samples and check that mouth_pressure and the bore stay finite. It should also check that a normally blown pipe gives identical samples before and after.